In the venue tab, a page undo or redo throws away whatever the user is typing into another field. For example, the user commits a corner height, then types a new X into a different corner field and clicks the toolbar Undo. Every field is refreshed from the surface, and the uncommitted "7" is overwritten. It should survive. The page should show the undone (or redone) state in every other field, while the focused field keeps its typing and the field's own undo history. Tab should then still commit that typing as a fresh edit.

Today, after any change to the item, including an undo or redo, the page pushes the current model value into every bound field. In `LineEditPropertyImpl::onSetBoundValue` this always calls `setText` (the editing text if the field has focus, the formatted display text otherwise) and resets `edited_`. The focused field therefore loses its uncommitted text, and the user's typing is wiped by an operation about something else. The fix I want belongs in that field class, so the venue tab and the speaker analysis tab both benefit.

The guard I have in mind goes like this. If the field is being typed into, meaning `edited_` is set and the edit has focus, and the incoming display value is fuzzily equal to `displayValue_`, the field leaves its text alone. If the model value under the field really has changed, the refresh still wins. Comparing with FuzzyEqual instead of exact equality avoids conversion noise after unit conversion. I also want `edited_` to stay false when typing has been fully undone with the field's own undo. Numeric fields rewrite their text on focus, so any `textEdited` that leaves `isUndoAvailable()` false means nothing was typed. Text fields keep their undo across an Enter commit, so for them any edit counts.

A related weakness appears in `clampShownText`. It reads the editing text back with `toDouble`, and the editing text holds only 6 significant digits. Take 6 m, which is 19.685 ft. Leaving the field without typing rounds the value and then rounds the display a second time, giving 19.68 instead of 19.69. When nothing was typed, it should use `displayValue_`. Likewise `discardUnfinishedNumber` should stop rewriting the text from `editingText(displayValue_)`. It only needs to clear `edited_`, and the clamp path then restores the full value.

The venue test should do the following. Commit a height with Tab. Type "7" into X and click Undo. Check that height and the Z field revert while X keeps focus, keeps "7", and still has field undo. Then press Ctrl+Shift+Z in X. The redo should reach the page, restore height 2, and leave "7" in place. Finally Tab should commit X as stack index 2, with `FrontMiddleX` equal to 7, the height still 2, and the text "7.00".